When an animal's picture folder sits on a network share that has dropped, the "pictures unreachable" notice is not reliably given, so animals can look as if they have lost their pictures. The notice should come whenever the folder truly could not be listed because its share stopped answering. Once the share is back, the pictures should be listed again.

Today `FiledPictures` takes the kept listing and, only if it is empty, probes `PathCutOff(folder)` itself. That probe runs apart from the listing, so it can describe a different moment than the one the listing came from. When `folderStamp` fails inside `KeptFileList`, the errno that said why is thrown away and an empty listing comes back with nothing to tell a missing folder from a dropped share. The system may also still answer for the folder from what it kept, and not list it. So the listing should carry why it is empty: a `folderCutOff` flag set when it is made. I clear errno before the stamp and use `IsConnectionErrno` when the stamp fails. After a real listing, I set it when the names are empty and `PathCutOff` holds.

A cut-off listing must not be trusted, or a share that reconnects with the same stamp would keep serving the empty result. So I clear `kept.trusted` when it is cut off. The constructor's flag defaults to false, so other callers are unaffected, and the caller keeps its check that the herd's own folder is not cut off too. Tests should cover three cases: a plain empty folder on a live drive gives no notice, a dropped share gives the notice once, and a reconnected share lists its pictures again.